Workload scores in generated reports are wrong for compute-section workloads. Every workload is currently scored against one baseline table, but compute workloads have their own baseline rates. Each workload's score should use its own section's baselines, so that compute results in documents are meaningful.

At present `make_section` and the single-workload branch of `BenchmarkRun::make_document` build nodes with `WorkloadNode::from_result(w.result, w.factory_runtime)`. That call scores with `workload_score(result.workload_id, result.rate)`, which takes no section. So a compute workload is probably compared against single-core baselines. The section is already known at both call sites through `SectionOutcome::section`. I pass it in through an overload that takes `int section` and forwards to `workload_score(section, ...)`. I keep the two-argument form and default it to `kSectionSingleCore` so other callers still behave as they do now. The other choice is to look up the section from the workload id, but a workload id may appear in more than one section, so the caller should state the section.

In the single-workload document path I use `outcomes_.front().section`, which matches the workload taken from `outcomes_.front()`. Other callers of the two-argument `from_result` still need a look to check whether they should pass a section too. A test should score the same workload id and rate once as single-core and once as compute, and check that the two scores differ as the two baseline tables say. It should also check that a single-core section's scores stay the same.